When a running program is stepped back, the output window keeps everything that program already printed, including echoes of typed input. The window should instead show only the output and input echoes that existed at the point the program goes back to. Otherwise the displayed text no longer matches the program's state.

Today TOutputWin forwards SetText, Clear, Document and an echo of typed input to Lines. In BtnOkClick the echo is written with no record of when the input happened. After it, AppendOutputLine is called separately when a line break follows. So the text holds nothing that says which part came from the current run, or which echo belongs to which input command. Nothing can be taken back on a step back.

I'll have TOutputWin forward three new calls to Lines: marking where a run starts, truncating the run's output to a shown count and an executed count, and returning the last line's index. The echo should carry interpreter.GetExecuted() and whether a line break follows. That lets Lines record the echo and add the new line itself, so the separate AppendOutputLine in BtnOkClick goes away. Keeping the bookkeeping in Lines, not the window, avoids the window having to know about long lines split into pieces, collected pending output, or a Clear during the run.

Tests should pin the cuts inside a line, at a line break, between long-line pieces, after a Clear, and for echoes that are kept or taken back.